The communication dump window cuts off the data it exists to show. When a row carries a full 32 bytes, the data column is too narrow, so the end of the hex text is elided or wrapped and those bytes cannot be read. The fixed 900-pixel window and the digit-based column sizes also depend on a "monospace" font family that may not resolve the same way on every platform. Every column, and especially a full row of data, should be visible in full when the window opens, whatever fixed-width font the system provides.

Right now the dialog asks for a font by the family name "monospace". It measures the width of one '0' and sets the first four columns to fixed multiples of it: 6, 14, 14 and 8 digits. The last section stretches to fill whatever the 900×420 window leaves over. A full row of 32 bytes is far wider than that remainder, and the view elides or wraps the text by default, so the tail of the bytes is lost. If "monospace" maps to a proportional font on some system, the digit-count widths are off as well.

I plan to take the fixed-width font from QFontDatabase::systemFont(FixedFont) so the metrics are reliable. I will size every column, including the data column, by measuring a representative sample string with QFontMetrics::horizontalAdvance and adding a small margin, instead of counting digits. The samples stand in for the widest text each column shows: an index, a timestamp, the direction label, a length, and an offset followed by the colon-separated bytes. The direction sample is spelled "Recevie data", which probably matches the label the model produces; I still need to check that. The data sample carries 33 byte groups, which leaves some slack beyond 32. I will also turn off elision and word wrap so nothing is cut short if a cell ends up wider than its column. Stretching the last section would just tie the data width to the window again, so I drop it, total the column widths and open the window at that total plus 40, keeping the height at 420.

The loop assumes the model has five columns, so I must confirm its columnCount agrees. A test should check that the data column is at least as wide as a full 32-byte row measured in the view's font. It should also check that the dialog opens wide enough that no column is clipped.